Station replies today go to whichever station connection is oldest, not to the one that sent the command, and the status line names the last command received rather than the command actually being answered. This breaks down when an answer comes late: the ROM write's result or its time-out, or a label printed from the button while the station waits on something else. Each reply should go back to the connection whose command it answers, and the record and service status should name that command. A button press should still work without a station command behind it.

Right now every answer goes through `reply(word)`. It records the word, hands it to `SendStationReply`, which sends to the oldest station connection, and builds the status line from `lastStationCommand_`, a single field that `runStationCommand` overwrites on every command. That works when the reply goes out inside the handler. The ROM write does not answer there. `romWriteSequence` sends the table and returns, and the answer leaves later from `RomResult` or from `Timer6Timer` on time-out. By then another command may have arrived, so the status line names the wrong command and the answer can go to the wrong connection. The label button has the same problem: it calls `reply` as though a station command had asked for it.

My fix is to capture, when a command arrives, the reply it is owed: the command, when it came, and which connection sent it. That value travels to wherever the answer is finally produced. Handlers get it as a parameter, and `answer(owed, word)` replaces `reply`. The owed reply is a nullable pointer, so the button paths (`BtWriteROMClick`, `suiButton5Click`) can pass nullptr and say plainly that no station command is waiting. I could keep a smarter "last command" field instead, but any single field goes stale the moment a second command lands while the ROM write is open.

For the ROM write, the owed reply has to outlive the call that starts it, so it is kept on the unit as `romReply`. `stationWriteRom` probably stores it there before calling `romWriteSequence`; that needs a look. `RomResult` and `Timer6Timer` each take it with `std::exchange`, so only one of them can use it. Once the time-out has answered ROM_NG, a late result finds the slot empty and is already turned away by the `romWriteTimedOut` check. Repeated results are also turned away: `ReportsBlocked` and `!RomWritePending`, set once the first result is taken and checked before `RomResultSeen`, stop a second report as they stop any result that comes when no write is waiting. If the judgement fails before the table is sent, `romWriteSequence` answers at once with the owed reply it was given.

The label path gets a shared `printLabel(owed)` used by both the button and the station. It records the print with the printed flag, the word, the serial and, when printed, the product code, taken from the label's values before the counter moves on. On failure it ends the unit as an error and answers BARCODE_NG. `LastErrorCode` is set only when a station command asked, because a button press should not change what "ReportError" reports. On success the caller ends the unit as a pass and answers, which keeps room for the station's own handling.

Beyond this file, the unit's state (`RomWritePending`, `RomResultSeen`, `ReportsBlocked`, `LastErrorCode`, the time-out latch) moves onto the form's `Unit`. Recorder calls become unit events. `judgeLines` now reports its verdict to the unit itself, so the separate `recordJudgement` call goes. `SendStationReply` takes a connection, and the status sink gives way to listeners on the unit.

Tests should pin down several things:
- A ROM result answers the connection that sent WriteROM, even when another command came in between.
- A time-out answers ROM_NG once, and a result after it sends nothing and records nothing.
- A failed judgement answers at once through the owed reply.
- A failed label print from the station sets `LastErrorCode` to the print error, while the same failure from the button leaves it unchanged.
- The label record carries the serial printed, not the next one.